In the PostgreSQL entry point, a parameterized INSERT is turned into plain SQL by substituting its parameters, and then it goes through the common dialect's executor. That path loses PostgreSQL's own handling of INSERT values. INSERT should run through a PostgreSQL-specific translation that substitutes the parameters itself. The statement should still be counted as an insert, and the literal values it writes should keep the same typing that INSERT gives them elsewhere.

Today `ExecSQLWithArgsView` runs `pgReplaceParams` on an INSERT and hands the resulting text to `dispatcher.execSQLView`. A new `execInsertPG` should take the query and args directly. Because it bypasses the dispatcher's route, the insert counter would no longer be bumped. I'll give `StatementDispatcher` a small public `countInsert` that increments `counters_.inserts` when that counter exists, and call it before `execInsertPG`. The PostgreSQL translation also needs to decide which value texts INSERT treats as literals of their own: NULL, TRUE and FALSE in any case, empty text, one complete quoted run, or a value that parses as int64 or float64. Those keep INSERT's typing rather than being evaluated as an expression. This file already has that test as the file-local `assignmentIsLiteral`.

Rather than copy it into the PG code, where the two copies would drift, I'll move it out of the anonymous namespace as `isInsertLiteralText`. The body stays the same, and I'll declare it in the header next to `AssignmentText`. `assignmentValue` keeps calling it before `parseInsertLiteral`. Edge cases worth a test: a quoted text followed by more characters must not count as a literal. 'TRUE' in mixed case must. An empty value is a literal. A PG INSERT with $n parameters should store correctly typed values, and the insert counter should still go up by one per statement.